Loading a module's configuration from a CSV line can leave the editor on the wrong node. When the line comes from an identified module that is in the module tree, the editor stays on the empty dummy module instead of that module, so "Daten schreiben" writes the dummy rather than the identified module. When no module is identified, the dummy that is shown is still empty and does not hold the line's data. The editor should show the identified module when there is one, and otherwise the dummy, and the dummy should hold the loaded configuration. That way the editor and "Daten schreiben" always work on the node that carries that configuration.

Today ShowCsvConfiguration calls ShowEditor, which may add a dummy module for the focused program template and focus it, but it throws that node away. Then the line's data go to the identified module's node, or else to the first module of the type. Only after that does the code decide what to focus. It keeps whatever is focused in VTModule when that is a module of the same type, and the dummy always is. So with an identified module in the tree, the dummy stays focused and "Daten schreiben" targets it, not the identified module. The dummy's Record.Data is filled only when it is itself the node that takes the data, so what the editor reports and writes through it need not be the line's configuration.

I have ShowEditor return the dummy it made, or null when none was made, and I update its declaration and comment. Then the choice becomes explicit. When a dummy exists and is a different node from the one that took the data, it also gets data.left(kMaxNodeData) and NodeChanged. It becomes the shown node only when no Neuron ID was identified. Otherwise the node that took the data is shown. I call SetActiveTree only when the tree is not active or its focus differs, then InitPanel on that node. When the dummy is the receiving node itself, as with ShowOnly1Module, nothing extra is needed. The tests need updating. The identified case should expect the identified row focused and the dummy holding the data. The all-types case should expect the dummy row carrying the loaded bytes while it stays focused.